When a project's record file (tasks, variables, IO signals, frames, tools, work objects) fails to load, the build still writes the in-memory list over it. An empty or partial list then silently replaces the user's data. The build should leave such a file untouched and tell the user that the list was not stored.

Today writeRecordFile takes a kind and a file name and calls doral::ModuleManager::writeToXmlFile on projectFile(file) with the kind's "_list" node. It never checks the result and has no idea whether that file loaded. A file that failed to read and stays in place gets overwritten by the next build's list, which is probably empty. There are also two places that know file names: the loader and the literals in buildIO and buildUserFrames. I want RecordFiles to own the kind-to-file table and the blocked state. Then writeRecordFile only takes the kind, looks up the name, and goes through RecordFiles::write, which refuses blocked paths.

When that write returns false, whether because the file is blocked or the write failed, I call reportCannotWrite(path). That matches how writeLoadFile reports its own output. It still needs a look whether an empty fileName for an unknown kind can occur. writeLoadFile and its callers drop the file-name argument. A test should make a file unreadable in a frozen folder, build, and check that its bytes are unchanged.